Code generators that run on background threads, such as the preview's private copies of a module, read the program's naming prefixes (types, constants, fields, events and so on). Meanwhile the user may edit a prefix on the main thread. Today that read races with the write. Any thread should be able to ask for a prefix and get a consistent value while another thread changes it.

Today ProgramPrefix looks up the settings section and calls Value() directly on the chosen TStringProperty. That property is a live object in the settings tree, and the thread that owns the settings mutates it through SetValue. A generator asking for a prefix per name on a second thread therefore reads a QString while it is being replaced. That is a data race, and ThreadSanitizer would flag it. Putting locks inside TStringProperty itself would touch every property in the program. Instead, I keep a separate per-prefix copy in TProgramSettings, a QHash from the property pointer to its value, guarded by a mutable mutex. PrefixValue reads from that copy under the lock, and ProgramPrefix goes through PrefixValue. The copy is taken at the end of CreateProperties. It is taken again in a HandleNodeMessage override whenever nmPropertyChanged arrives, after the base class handles the message. That keeps the refresh on the thread that makes the change. The refresh skips null prefixes, and outside the unit's lifetime ProgramPrefix still returns an empty string.

The header needs QHash and the mutex, and the declarations of PrefixValue and TakeCopy. I am assuming, and should check, that a prefix change does reach HandleNodeMessage with nmPropertyChanged. The threads test should flip the types prefix between "T" and "TT" on the main thread while the preview thread keeps asking whether "TText" has the types prefix. Both values keep it true. The test then restores the default value.